Several OTA source and test files do not match the project's clang-format style. Short functions are split across lines, long brace-initialised test rows wrap by hand, and switch case labels are indented. As a result, running the formatter rewrites these files, and those edits leak into unrelated changes. I want the files to already be in the formatter's output, with no change in behaviour, so diffs stay readable.

In this test file, the helper `bad_only` takes three lines even though its whole body is a single return that fits within the column limit. The formatter's style probably allows short functions on one line, so it collapses the helper. The "extra keys" row in the `ReadOtaState` case table has its string concatenation wrapped by hand. The formatter wants the description, the concatenated JSON text and the expected `full` state as separate elements, with the continuation indented under the text. Nothing about the strings themselves changes: the same raw literals and the same `TRIAL_JSON.substr` call build the same JSON. So the test's meaning is untouched. I just run the formatter rather than hand-tuning the layout.

The same pass touches other files. In the trial-boot source, the case labels move out to the switch's indentation level. In the trial test, the decision table sits one case per line, so I wrap it in clang-format off/on markers to keep it that way. The other tests only need rewrapping. No test should change behaviour. The existing suites passing unchanged, and a formatter check reporting no further edits, pin this down.